The residual_size and nms_memory_size options size allocations directly. A huge value allocates far more memory than the solve can ever fill, or fails outright. Each ring should be no longer than the major iterations can use, so that an extreme value behaves like the value itself.

Today Sarn_HistoryLength and Sarn_MemoryLength live with the driver and only clamp the option from below to 1. The driver workspace sizes its residual history from the first of these. The stabilisation sizes its reference memory from Search_ClampCount on the raw option and does not go through Sarn_MemoryLength. So a large residual_size or nms_memory_size asks for a ring sized by the option, even though one entry is written per major iteration. I'll cap both lengths at major_iteration_limit + 2: one entry per iteration, plus one more than the limit allows. A negative limit counts as 0. The sum is computed in 64 bits so that a limit near INT_MAX cannot overflow. The helper sits next to the option defaults. The declarations move to the options header, beside Sarn_OptionInt, and NMS_Initialize switches to Sarn_MemoryLength so that both rings share one rule.

Capping at the allocation site alone would leave the two users disagreeing on length. The progress test takes the history index modulo the length, so every reader must see the same value. Tests should cover a size of 0 or below (giving 1), a size above limit + 2 (giving limit + 2), a negative limit, and an INT_MAX limit with an INT_MAX size. It is also worth checking that a capped ring gives the same results as the uncapped value over a full run.